When a document closes, every entry that never had an open window has its stored window z-index rewritten from 0 to -1. That rewrites the whole entry table on the first close, for no visible effect. Entries without windows should keep their stored value unchanged.

RecordOrder walks the document's entries. For each one it computes z: the ordered index of the entry's window, or -1 when no window is open. It skips the entry only when the entry is missing or en_window_z_index already equals z. New entries start at 0, so on the first close every windowless entry differs from -1, gets reassigned, and goes through session.UpdateEntry. The restore treats 0 and -1 alike as "no window", so all of those writes are wasted. I will widen the skip: when there is no window and the stored value is 0 or below, leave the entry alone. I keep -1 as the value written when a window that was open is gone, so entries that had windows still get cleared. I do not change the value new entries start with.

The existing test in which some windows are open at close needs one more check. The entry that never had a window must still read en_window_z_index 0 from storage afterwards. The existing checks that the other windows come back with the right size and position stay as they are.